The kill test for the command-line tool runs the big stamping job, kills it at various moments, and then checks that neither the input nor the output name holds a half-written or unstamped file. When it fails, it only says "the input was damaged" or "a half or unstamped file stands under the output name". That says nothing about what actually stands there, so a failure cannot be diagnosed. The test is also slow, because it runs eleven kill cases, some at late moments. The failure message should state what was found, and the test should run fewer cases.

Today IsCompleteStampedResult calls QpdfChecks first, then QpdfPages, then looks for kSampleLetterheadText in the text of page 1. The test case loop covers eleven combinations of kill time, earlier result and overwrite. When a file matches neither the known bytes nor a complete stamped result, the assertion prints a fixed sentence. Whoever reads the failure still has to reproduce the kill to learn whether the file was truncated, short of pages, or simply unstamped.

I'll add a Describe helper that reports what is present under a name. If QpdfChecks fails, it gives the file size in bytes, because nothing else about a broken PDF can be trusted. Otherwise it gives the page count and whether page 1 carries the letterhead. Both expectations stream this into their messages, one for the input when it is overwritten and one for the output when it exists. The non-overwrite check on the input keeps its "the input changed" text. I'll also reorder IsCompleteStampedResult so the cheapest checks run first: first the page-1 text probe, then the page count, and last the full qpdf check. The && short-circuits, so an unstamped or short file never pays for the full check. The result stays the same for any file.

On the cases: I'll drop 3.0 and 4.5 and use 3.5 for the late moment, keep 0.1 through 1.0, and make 1.5 run without an earlier result. That leaves nine cases, with overwrite at 0.3, 1.0 and 3.5. The comment still says the late moments fall into the saving on a quiet machine, and I expect 3.5 to land there, but that depends on the machine. One edge case: Describe calls fs::file_size on a file that exists, which is fine, since callers only reach it after the existence check or on the input. The case labels come from SCOPED_TRACE, so the message does not need to repeat them.